When the thread manager cannot start a worker thread during run_blocks, the entries already handed to threads are never freed, and the queue is left holding them. If the manager is then destroyed while that error unwinds, its destructor raises a second error and the process ends, so the host never sees the original failure. The same happens whenever the manager is destroyed during unwinding with blocks still queued. A failed thread start should be reported like a failed block: every started worker is joined, nothing stays queued, nothing leaks, and the error reaches the caller. The failed start also needs to be reproducible in tests.

Today the manager keeps raw VELMAR_FBGEN_THREAD_BLOCK pointers made with a zero-tag new and VELMAR_TRACK, and frees them by hand with VELMAR_RELEASE. run_blocks keeps two parallel vectors, running_blocks and running_block_types, and collects indexes during the start phase so that it can erase the started entries from m_block_list only after the loop ends. When thr_thread_create returns null partway through that loop, the code pops the failed entry, joins the others and calls VELMAR_FAIL. The index erase never runs, so the started entries stay in m_block_list as well as in running_blocks, and none of them is released. The queue is also left non-empty.

That non-empty queue is what turns one error into a crash. The destructor is noexcept(false) and calls check_block_list_empty. When the manager goes out of scope while the VELMAR_FAIL error is unwinding, that check throws a second exception and the process terminates. The generator's own block-failure path avoids this only because it clears the list by hand before reraising. Any other error that unwinds past a manager with queued work hits the same termination.

I will make the entries own themselves. The list becomes a vector of velmar::tracked_ptr built with make_tracked, and running_blocks holds the same pointer type. Starting a block then moves its pointer from m_block_list into running_blocks and erases it through the iterator in the same step, so the index bookkeeping goes away. The name check can be done with any_of over running_blocks, which removes the second vector and the size-equality checks between the two. The poll phase becomes an erase_if that joins each finished entry and drops it, and it still waits on thr_wait_for_end when nothing has finished. On a failed start I join everything that runs, clear running_blocks and clear m_block_list, then fail, which matches what a failed block already does. The generic failure path then only needs clear(), because destruction frees the entries. I could instead keep the raw pointers and add the missing releases, but the poll path and the failure path each release by hand, and the failed-start path already shows how easy one of those is to miss.

In the destructor I skip the check when std::uncaught_exceptions() is higher than it was at construction. I record the count in the constructor rather than comparing against zero, so a manager built inside a handler or a destructor that is already unwinding still checks its queue on a normal exit. Skipping the check loses nothing, because the tracked pointers free the entries either way. A manager that is destroyed normally with work still queued keeps failing the check.

Tests need a way to make a thread start fail, so I add a thread_creator function-pointer type with thr_thread_create's signature, an explicit constructor that takes one, and a default constructor that delegates with &thr_thread_create. A null creator is rejected with VELMAR_CHECK. The header comments on run_blocks and the destructor should say that the queue is empty after any raised failure. The header needs velmar_owner.h, and the source file needs utility for std::move. The erase_if I plan to use probably needs the project's language standard checked.

A test should use a creator that succeeds a few times and then returns null. It should check that run_blocks raises, that the started workers have finished, that get_queued_count() is zero afterwards, and that no tracked allocation is left. A second test should destroy a manager with queued blocks while an exception is in flight and confirm that the first error reaches the caller. A third should check that a normal destruction with work still queued still fails the check.